Subtitles drawn into the picture are always chosen by the language rule: the forced track of the heard language, else the preferred one, the default, the first. Users who can name an audio track by its position cannot do the same for subtitles. They should be able to pick the exact subtitle track to burn in, including one from a file beside the input.

Once the mode resolves to Burn, ChooseTracks falls through to the language rule over `subtitles`. `subtitles` is the list the function has already gathered, with the tracks from files beside the input placed last. The preferences already carry an `AudioTrack` index, where -1 means "by language". I add a matching `SubtitleTrack` with -1 meaning "by the rule", and I index into `subtitles` rather than the raw track list. That way the position the user sees, sidecar files included, is the one they get. The shortcut goes after the Keep and None returns, so it only affects what is drawn in.

The index is bounds-checked against `subtitles.size()`. A value out of range, or the default -1, falls back to the rule instead of failing. When `forcedOnly` is set, the named track is not taken and the rule decides; I leave that path unchanged. The preference also has to reach the task, so the row's track selections and the device profile need wiring in the task setup, plus a dialog to set them. A test should name index 2 on the sample film with Burn and check that the chosen track's `File` is 1.